The test that checks how BASIC lines are read for renumbering only compares the lexer's ways of finding references with each other. If the lexer misreads a line, every one of those ways can misread it the same way and the test still passes. Renumbering is being reorganised, so there should be an independent check on every generated line. It should confirm that the references found are exactly the ones renumbering has always found. That means the same line-number and label positions, with strings, comments and keywords inside words handled as before, so that no program comes out renumbered differently.

The test builds lines from `kPieces` and asserts that `References(line, Way::All)`, `Way::One` and `Way::Three` all give the same string. All three go through `BasicLexer`, through `Next()` or `NextReference()`. That agreement is only internal consistency. A misreading they share, such as a keyword cut wrongly out of a longer word or a label after a comma missed, would not show up. Renumbering is now being split out into its own line-table and renumber code, so I want the expected reading written down once more in a form that does not depend on the lexer at all.

I don't want to reuse any of the lexer's helpers for scanning, because that would make the check circular. I also can't lean on the older renumber code, since it is moving out of the document class. So I'll write a plain byte-by-byte scanner in the test, call it `ScannedReferences`, that states the rules directly. It skips the leading line number with `ParseDigitRun`. Words are runs of ASCII letters with at most one trailing dollar sign, and any byte from 0x80 up is simply not a letter. Keywords are taken from the start of a word through `LookupWord` on the rest of the word, and nothing is looked up once fewer than two characters remain. Besides `ParseDigitRun` and `IsDigit`, the one outside piece I do share is the keyword table, since the rules are about the keywords themselves.

The keyword flags drive what comes next. `kKwRem` ends the line. `kKwPlain` just moves on to the next keyword inside the same word. Flags up to `kKwRestore` (THEN, ELSE, RESTORE) take one item after blanks. The others (GOTO, GOSUB) take a list: an item, then a comma, then blanks after the comma but not before it. An item is a digit run or an asterisk followed by a letter and then letters or digits, and either of these is recorded. A string is an item too, but it is passed over without being recorded. For the single-item keywords, a lone asterisk counts as handled. If nothing was handled, scanning goes back to just after the keyword and keeps splitting the word. If no keyword took anything, it jumps to the end of the word.

Several edge cases need exact handling. An apostrophe outside a string ends the line. A string with no closing quote also ends the line, both in running text and as an item, where it runs to the end. A closed string in running text is jumped over, so keywords inside it are never seen. A reference list stops as soon as something is not an item, even after a comma.

The output has to match `References()` byte for byte: each reference as begin, a hyphen, end and a trailing space, with positions taken within the line. I'll check that carefully against how `References` formats its result. Otherwise the new assertion fails for formatting reasons rather than reading.

The test itself changes little. Inside the loop over generated lines I add an assertion that `ScannedReferences(line)` equals `References(line, Way::One)`, next to the existing agreement checks, and extend the comment to say the lexer must also agree with the long-standing reading. Because the pieces already cover numbers, labels, strings and keywords glued into words, running the test over every generated line covers these rules broadly without any new fixtures.